When the daemon shuts down, an open terminal session has no way to learn about it. The session keeps running until the exec exits, the client closes, or an error ends it. The browser never gets a proper close frame, so shutdown either waits on terminal sessions or cuts them off abruptly. The wanted behaviour: when the daemon is stopping, each running terminal session notices soon and sends the client a WebSocket close. The session then ends normally, with a success result and not an error, so shutdown is prompt and clients can tell why they were disconnected.

Today run_terminal_session takes a socket, the Docker attach and a TerminalSessionConfig, and runs everything on a strand through run_on_strand. The strand starts a reader task and then awaits write_session, which drives writer_loop. The writer loop collects the ready events (a queued command, a due ping, a due liveness check) and handles them in random order. When none are ready it waits on either the queue or a timer aimed at the earlier of next_ping and next_check. No path in that loop is tied to the daemon's lifetime. A session only ends when the exec finishes, the client closes, or liveness or I/O fails.

The natural place to react to a stop is the writer loop. It already owns the socket's write side and already knows how to close. When it returns, run_on_strand calls shutdown.request_close, aborts the output and unwinds the reader. So I want a cancellation signal to get into writer_loop, and that loop should turn it into an orderly close. I'll thread an async::CancellationToken parameter through run_terminal_session, run_on_strand, write_session and writer_loop. Routes already hand one to their handlers, as the ping route's lambda shows. The public declaration gets a defaulted stop argument, so existing callers that don't care keep compiling.

Inside the loop I check stop.is_cancelled() at the top of every iteration. If it is set, I call shutdown.request_close(), await send_close(socket, timeout), and return an empty Result, which is success. The header comment should then list a daemon stop as a normal ending in which the client receives a close frame. For the blocking case I add stop.cancelled() as a third branch of the existing || wait, next to queue->wait() and the sleep. A cancellation then wakes the idle loop, and the next iteration's check does the close. I could instead make the whole session one big race with the token at the co_spawn level, but that would tear down the coroutine without sending a close frame. It would also skip the close_receiver and reader-unwinding steps that write_session and run_on_strand already do after the writer returns. Keeping the decision inside the loop reuses those paths.

Edge cases: if the token is already cancelled when the session starts, the first iteration closes straight away, before any command or ping. If cancellation arrives while a command or ping is being handled, it is seen on the next pass, so one in-flight operation finishes first. That's acceptable. send_close is bounded by the liveness timeout, so a dead peer can't stall shutdown. I call request_close before sending, probably so that other parties watching shutdown state treat the close as ours.

Other parts need wiring too. The router gains a terminal route, add_terminal_route, which receives the context after add_procedure_routes. add_procedure_routes now takes the context by copy rather than by move, because the terminal route needs it too. That route has to pass its cancellation token into run_terminal_session. I still need to check how that token is tied to daemon shutdown.

A test should open a session with a test token, cancel it while the session is idle, and assert three things: the client receives a close frame, the result is success rather than an error, and the function returns promptly, not after the ping interval. A second case cancels before the session starts and expects the same immediate close.